The brush presets reader now takes what the format allows: it keeps the brushes before a damaged record, and it accepts files the writer would never produce itself. The fuzz harness still expects the old behaviour. It treats every load that is not fully successful as a refusal with no brushes. It also demands that a loaded file re-encode to the very same uncompressed body. Both expectations are now wrong, so the harness reports false crashes. It should check what still matters: anything the reader returns, full or partial, writes out, reads back unchanged, and re-writes to identical bytes.

Today the harness splits loads in two. When the status is anything other than Loaded, it only checks that the brush list is empty. On Loaded, it requires the brush count to equal the header's count word. It requires `EncodePresets` output to unpack to the same body as the input, with the same selected word. It requires a re-read to give equal presets. The reader now ends the list at a bad record and keeps the records before it. It walks records by their part sizes rather than by the record-size field, tolerates bytes after the zlib stream, and stops at `BRUSH_MAX_BRUSHES` brushes. So a partial load legitimately carries brushes, and a loaded file's body can differ from what the writer makes while describing the same presets.

I narrow the early return to `PresetsStatus::Refused`, which must still come back empty. Every other status goes through the round trip. The count check becomes a bound: no more brushes than the smaller of the header count and `BRUSH_MAX_BRUSHES`. Equality with the count is required only when the status is not Partial. Loaded with too few brushes is still caught, and so is a load past the cap that is not marked Partial. The selected row must still equal the header's word at offset 24. I need `std::min`, hence the algorithm include.

Byte equality with the input body is the check that has to go, since it no longer holds. I replace it with two guarantees about the writer's own output. The re-read must be fully Loaded, not merely equal in presets, and equal to what was first read. Encoding that re-read result must give exactly the bytes of the first encode. That makes the writer's file a fixed point, which still catches any field the writer drops or invents. The header comment should describe this new contract. The fuzz corpus probably deserves partial-file seeds too; that still needs a look.